When a side chain is connected and at least one band uses it, every block runs two full three-band crossover splits one after the other, first the side chain and then the main input. Each split is a long chain of dependent filter recursions that leaves the CPU mostly idle, so the side chain path costs roughly double. I want this case to be cheaper. The output must stay identical to the bit. That includes the side chain's crossover reacting one block later than the main path when the cutoffs move, and the handling of filters that blow up.

Today `processPiece` tests `sideChainPresent && anySideChainOn`. When that holds, it silences unusable side chain samples and calls `splitIntoBands` on the side chain. It then feeds the side chain bands to the compressors that have `sidechainParam` on and pushes their meters. Only after that does it call `updateParameters`, apply the input gain, push the input meter and split the main signal. `updateParameters` loops over both `bandFilters` and `sideChainFilters` and gives both the new smoothed f1 and f2. So the side chain is always split with the cutoffs of the previous block, and the main signal with the current ones. That lag is part of the present sound and I have to keep it.

The cost comes from the two splits running strictly in sequence, each bound by its own recursion latency. The splitter can now run two independent stereo splits interleaved in one loop through `ThreeBandSplitter::splitTwo`, which promises the same bands and filter state as two separate `split` calls. To use it, both inputs have to be ready at the same moment. That means the main signal must already have its input gain and be metered when the side chain is split.

So I move `updateParameters`, `applyGain` and the input meter push ahead of the split, and keep `SampleGuard::silenceUnusable` on the side chain before all of it. I need to make sure nothing in between reads or changes the side chain or its bands; as far as I can tell nothing does. The snag is the cutoff lag. If `updateParameters` still set `sideChainFilters`, the side chain would now be split with this block's cutoffs and the output would change whenever the crossover moves. Instead, `updateParameters` sets only `bandFilters` and stores f1 and f2 in a new `crossoverCutoffs` member. After the split, a small `setCutoffs` helper applies them to `sideChainFilters`. I run that unconditionally, outside the branch, so that when the side chain is off its filters still follow every block as they do now. I considered simply updating both groups first and accepting the shift. That would be a real behavioural change for a speed-up, so I reject it.

On the non-finite side, `splitTwo` reports finiteness separately for each job. I zero non-finite samples in each set of bands on its own flag, the same as `splitIntoBands` does after a failed `split`. Whether `splitTwo` also resets a blown-up pair of filters to rest, as the single split does, still needs a look in the splitter. `splitTwo` also assumes both buffers have the same length, which should hold for the main and side chain buses of one piece. I add `filtersOf` so the two paths build the `Filters` bundle the same way, and I reuse it in `splitIntoBands`. When the side chain is not split, the main signal still goes through `splitIntoBands` unchanged. The order of pushes into separate level queues changes, but those queues are independent, so that probably does not matter.

A test should run the processor with a side chain active while the crossover frequencies sweep, and compare the output bit for bit with sequential splitting. That shows the one-block lag of the side chain cutoffs survives. It should also cover the side chain being toggled between blocks, so the side chain filters' cutoffs stay current. Finally, it should cover a case where one split produces non-finite values: only that split's bands get zeroed, and the other's stay intact.